The trace file installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, while the CLI has stop-signal handlers of its own. The two are kept apart through a static call that must be made before any trace file exists. Signal ownership is split between the trace code and each front end, and it depends on call order. A program that forgets that call gets handlers that fight each other. Signal handling should live in one place per program, and a signal should still write every whole traced line to the file before the run ends.

Today the TraceFile constructor stores its buffer in activeTrace and calls catchEndingSignals. That installs writeOutAndEnd for each signal in kEndingSignals and keeps the previous actions. If the previous handler was SIG_IGN it puts that back, so nohup still holds. writeOutAndEnd writes the buffer out, restores the previous action and re-raises the signal. The destructor releases whatever was caught. The CLI's own handlers for SIGINT, SIGTERM and SIGHUP are kept clear of this by handOverStopSignals, which sets a flag so that the trace only catches SIGQUIT. That depends on the call coming before any trace is created, and every entry point has to remember it. That fragility is what I want to remove.

The program is getting a single signal owner, ProgramSignals. It answers a signal either by ending the program or by stopping the command. Since it runs first, it can call TraceFile::writeOutForSignal, which stays async-signal-safe and still reads activeTrace. So the trace file no longer needs to touch sigaction at all. I delete previousActions, caught, stopSignalsHandedOver, handOverSignal, writeOutAndEnd, catchEndingSignals, releaseEndingSignals and the handOverStopSignals declaration. The constructor and destructor then only set and clear activeTrace. I could instead keep the trace's handlers and chain them to the program's, but then two places would each save and restore previous actions. Ownership would again depend on which one was installed first.

kEndingSignals stays. I reword its comment to say that ProgramSignals answers these signals. The header's comment should say that a signal still writes out every whole line, because the signal owner does it before answering. Callers change too. The CLI drops StopOnSignals and builds through StartUp with Answer::StopTheCommand. The benchmark uses Answer::EndTheProgram. Any other place that creates a trace file without a ProgramSignals now loses the lines buffered at a signal. Such callers probably need a look, including the GUI's startup.

The existing SIGINT death test has to construct ProgramSignals with EndTheProgram inside the child. It should still show that every access traced before the signal appears in the file and that the child ends by the signal. It would also be worth pinning down that a trace file alone installs no handlers and leaves the previous disposition untouched. I still need to confirm that ProgramSignals keeps the nohup rule, where an ignored signal stays ignored.